When the router's port mapping arrives after the player list is fetched, or is later lost, the directory keeps the address and peer port it was given at listing time. Other players then cannot reach us until the next full list fetch. The directory should learn the changed address promptly, without the user doing anything. Nothing extra should be sent while the address stays as listed.

Today the only "connect" line goes out from the server dialog when a list is fetched. After that, the directory knows nothing of what happens to where others reach us. SelfAddress emits changed when the router mapping appears or disappears, but nobody listens for it to tell the directory. The Presence keep-alive already runs for the whole session and knows the identity and self address. So I give it a second socket array just for re-announcing.

The dialog hands over what its "connect" line announced through note_listed. On each changed signal, Presence compares only the IP and peer port, because those are what the request line carries. If they differ, it opens a fresh connection and sends one "connect" line, then throws away the list that comes back. A newer change drops any announcement still in flight. A single-shot limit timer closes the connection if the server lingers. stop_announcing silences it at exit. Nothing is sent before a list has been registered.

The dialog also needs to re-run the reachability check on the same signal, since the old answer is stale.

Tests should pin down:
- exactly one line per real change (the reannounced count);
- no line when the address is unchanged or nothing was listed yet;
- no line after stop_announcing.